Every time a search query is prepared, the catalogue runs a delete of the PELKO group's BNN and ASS lists from ELENCOLIS, even when no such rows exist. That is a write and a commit on every search. In the usual case nothing needs removing, and that case should cost no write at all. The cleanup must still happen when the rows are present.

Today PreparaQuery opens its own kv::SqlQuery on db and executes an unconditional DELETE FROM ELENCOLIS for GRUPPO 'PELKO' and SIGLA 'BNN' or 'ASS'. It does this before setting up the search cursor and ignores the outcome. Because the statement is a write, it probably forces a write transaction and commit even when it affects zero rows, and the common case is that there is nothing to delete. I plan to run a cheap existence probe first, a SELECT FIRST 1 1 with the same WHERE clause, and issue the DELETE only when a row turns up. I prefer this to dropping the cleanup, because the catalogue must still never keep those lists.

If the probe fails to open, I treat the rows as present and fall back to the old unconditional delete, so a failed check never skips the cleanup. I close the probe before deleting so it doesn't hold a cursor open. As before, the delete stays apart from the search's cursor and errors stay unreported. A test should check two things: with no matching rows, no delete is executed; with a BNN or ASS row for PELKO, the row is gone after the call.